The inventory reader and writer act only on the program-wide state, so a command-line command cannot load or save an inventory with a session of its own. Their result codes are also plain enumerators that convert silently to integers. The file routines should work on whichever session and inventory they are given, and the result types should be scoped, so callers compare against named values rather than bare numbers.

Today SaveInventory builds a FileReport and calls WriteInventory(report). That writer reads and writes the global state directly. I want ReadInventory and WriteInventory to take the Session and Inventory explicitly, so the command path can run with its own session. The interactive save wrapper keeps using the program's state and passes state.session and state.inv through. I'm also turning the loose FileSaved/FileDone and SaveMayEnd/SaveStay enumerators into scoped types, FileSave, FileLoad and a class-enum SaveAnswer. Implicit conversion has already let a test compare SaveInventory() against 1. Keeping the old unscoped names would leave that hole open.

SaveChangesQuestion keeps its behaviour. With no unsaved changes, on 'n', or when the prompt returns <= 0, the answer stays as before. A failed save still answers Stay. Both menus' save and quit handlers need their comparisons updated, and so does the header comment. The tests should check that a failed save returns FileSave::NotSaved and leaves unsavedChanges pending, and that a save after a load still writes back identical bytes.